The benchmark's reported peak memory for Kavel can be inflated by the harness itself. The harness builds the sample database in its own process before starting Kavel, and that memory can show up in Kavel's figure. The reported peak should reflect Kavel and its reader child only.

Today main calls jet::WriteSampleDatabase directly in the benchmark process before running Kavel. The peak resident size comes from wait4. A forked child inherits its parent's peak resident size until it execs, so whatever the database writer pushed this process up to carries into Kavel's numbers. With --million that may well dwarf what Kavel itself uses. The header comment claims the peak is the larger of Kavel's and its reader's, which stops being true. Dropping the writer's memory afterwards would not lower the recorded peak. The clean fix is to keep this process small by doing the write in a forked child that exits with _exit, returning 0 or 1 from the writer's result.

The parent waits on the writer with waitpid rather than wait4, and it treats any failure as "cannot write the database". That covers a failed fork, a mismatched waitpid, an abnormal exit, and a nonzero status. Does the writer child's own peak then leak into later wait4 readings of this process? That depends on whether the later measurement covers only the Kavel child. I should probably check that it does. I also need to extend the header comment to explain why the write happens in a child. A test would check that the peak reported with --million does not scale with the writer's allocation.